In the gateway settings form, the tab widget that switches between the Modbus TCP and MQTT pages has no accessible name, and neither does its tab bar. Screen-reader users hear an unnamed control. Both should carry meaningful Russian names so the settings pages can be found and understood by ear.

In TGatewaySettingsForm's constructor, the pages QTabWidget is created through named(), which probably sets only the object name used for lookup and tests. It then gets the "Modbus TCP" and "MQTT" tabs. Nothing gives the widget or its tab bar an accessible name. Assistive technology exposes the tab widget and the internal QTabBar as separate nodes, so both are announced without a label. The tab titles alone do not tell the user what the group is for.

I'll set the accessible name on pages to describe its purpose, servers for other systems. The QTabBar reached through pages->tabBar() gets its own name saying it is the settings page switcher. That needs the QTabBar include. I keep this separate from named(), which keeps its current role. A test should check that both accessibleName() values equal the expected Russian strings, and that the tab texts stay unchanged.